The index-rebuild test checks the rebuilt data only with its own recount (CheckAll) and never runs the data-directory check that users rely on. That check's view of the rebuilt data, including the counters against entrants, should be asserted too, so that both checks stay in agreement. Also, a braceless single-line if in the failure-injection test should be made clearer.

In RegistersKeepTheirContentsUnderDenseNumbers, the test closes all competition files, expects CheckAll() to return an empty string, and then expects no rebuild leftovers. What it does not confirm is that the program's data directory check accepts the rebuilt files. That check also compares counters against entrants, so a rebuild could pass the recount and still be flagged as inconsistent. I will include competition/data_dir_check.h and, right after the CheckAll expectation, go through every line that CheckDataDirectory returns for data.str(). Each line must report ok, and a failure should print the line's name and message so it is easy to diagnose. I assume data is the test's directory stream and that CheckLine has ok, name and message fields. I should confirm that in the header.

In AFailureAtAnyFileCallLeavesOldOrRebuiltData, the line "if (!ok) EXPECT_FALSE(...) << ..." has an expectation macro with a streamed message sitting directly under an unbraced if. Putting braces around it makes the scope explicit and leaves the behaviour unchanged.